Two tests in the batch document suite check that another user's link in a folder is followed only where the system would follow it. One test saves a batch and the other opens one. Each test carries its own identical copy of the same four cases: the folder's mode, whether the folder belongs to the link's owner, and whether the link should be followed. When one copy is edited, the other can drift without anyone noticing. The two tests should read one shared set of cases, so that saving and opening are always checked against the same expectations.

Today AnotherUsersLinkInASharedFolderIsNotFollowed and AnotherUsersLinkInASharedFolderIsNotFollowedWhenOpened each declare a local anonymous struct array named cases. Each entry has a name, a folderMode, folderIsTheLinkOwners and followed, and both arrays list the same four entries. The first is a sticky, world-writable 01777 folder with a foreign link, which is not followed. The second is the same folder where the link's owner also owns the folder, which is followed. The third is 0777 without the sticky bit, which is followed. The fourth is 01755, sticky but not world-writable, which is followed. The duplication is the whole problem. The two tests are meant to pin down the same rule, mirroring fs.protected_symlinks, from the save side and the open side. Nothing enforces that they stay in step.

I'll lift the struct out to namespace scope as a named type, LinkInFolder. Next to it goes a constexpr array, kLinksInFolders, just above the first test, with a comment that says what the table describes. Both loops then iterate over it. A named struct is needed because an anonymous type can't easily be shared between two test bodies. A fixture member would also work, but it buys nothing: the data is constant and needs no setup. I'm leaving the loop bodies alone. Each test still numbers its folders with its own prefix ("shared" or "opened") and its own counter, still uses getuid() + 4242 as the other owner, and still calls SCOPED_TRACE(c.name). Field names stay the same, so the bodies keep compiling unchanged.

There is nothing new for a test to assert. Both tests should run the same four traces as before and pass or skip exactly as they did, including under the existing requirement for privileges to give the links another owner. The one thing to check is that mode_t and constexpr aggregate initialisation compile at namespace scope in this file. The headers the tests already use probably supply mode_t.